Big-endian wave files ("RIFX") are now read, but their sample data is still handled as if it were little-endian. For 16-bit files the waveform drawing reads every sample with its bytes swapped, so the picture is noise. The samples handed on for a single channel (to play, or to save as a mono file) also stay high byte first, while the sound output and single-channel files expect them little-endian. The waveform and the extracted channels of a RIFX file should look and sound the same as those of the matching RIFF file.

Today ChannelView is only told where a channel's bytes sit inside each frame. It has no idea what byte order the file uses. ChannelPoints::operator[] builds a 16-bit value itself as s[0] | (s[1] << 8), and gather() copies each sample's bytes as they are. Both assume little-endian, which held until the reader began accepting RIFX. Now the wave state carries a bigEndian flag, and prepareChannels discards it when it builds the views.

I will give ChannelView the byte order as a constructor argument, default false, so any other callers keep working unchanged. prepareChannels will pass wave.bigEndian for both the left and the right view. The view keeps its zero-copy design: it still points into the frames. I could instead convert the whole sample buffer to little-endian once while reading, but that would mean copying a possibly huge recording. The view exists precisely to avoid that, so the swap has to happen on each read.

ChannelView will gain sample16(frame), which returns a signed 16-bit value in either byte order. The drawing code then stops decoding bytes itself. The 8-bit path (sampleBytes() != 2) does not change, because a single byte has no order. gather() will reverse each sample's bytes with reverse_copy when the view is big-endian. Reversing the whole sampleBytes_ handles 16-bit and also 24- or 32-bit containers, and for 8-bit it is a no-op. The header comment has to say that gather() now always returns little-endian data, and that the raw sample() pointer is still in the file's order.

Edge cases. An empty view (frameCount_ 0, no first_) never touches either branch. When the offset does not fit in the frame, frameCount_ is 0 exactly as before. In sample16 I need the shifts to happen on int before the cast to int16_t, so that a high byte of 0x80 or above produces a negative value and the waveform centres the same way it does for RIFF. Whether anything else reads sample() directly and assumes little-endian still needs a look. That includes the sound playback path and any code that saves a channel.

Tests should build a small RIFX file by hand, with a big-endian fmt and data. They should check that gather() on each channel returns little-endian bytes identical to those from the equivalent RIFF file. They should also check that the drawn points, or sample16, match for values that include a negative sample. A mono 8-bit RIFX file should gather unchanged.